Several sources, including the class summary form, its benchmark and the CLI assign tests, do not match the project's formatting style. Some lines run past the column limit, and one include is out of sorted order ("ui/classroom/ClassPrint.h" sits before "ui/QtCanvas.h"). Because of this, running the formatter produces unrelated churn in later changes and makes reviews noisier. Bring these files into line with the formatter's output. Behaviour must not change at all: same widgets, same text, same dialogs and the same benchmark arguments. Only layout and include order should differ.

The summary form works as it should. Refill fills the table with number, class and name, score over problem count, duration and per-problem cells. It adds a row with the top two mistakes per problem and lists skipped files in notes_. OpenFiles and ChooseCsv open the usual file dialogs. The only issue is layout. Several statements are wrapped for a wider line than the formatter now allows, and the include block puts "ui/classroom/ClassPrint.h" ahead of "ui/QtCanvas.h". With include sorting on, the formatter moves that one. Under case-sensitive ordering, uppercase 'Q' sorts before lowercase 'c'.

The cause is probably that the style configuration was tightened, or that these files were never run through the formatter after it was set. So each long call is now over the limit. That covers the score cell's setItem, the mistake-name concatenation, the one-line for loop over summary_.skipped, and the two QFileDialog calls. I will apply the formatter's output as-is and not rewrap by hand. If I picked my own breaks, the next formatter run would just undo them. The loop over skipped files becomes a brace-less body on its own line, which matches how the other single-statement loops in Refill are written.

I could also pull the score string or the mistake label into local variables to shorten the lines. That would be a real code edit dressed up as formatting, and it would blur what the change is for. The goal is output that stays byte-for-byte the same, so I keep every expression exactly as it is. Only the whitespace and line breaks move, plus the one include.

The same pass affects other files. In the benchmark, the chained BENCHMARK registration for BM_ClassSummaryWithOutputs gets split one call per line. The Arg(40), Arg(1000), millisecond unit and MeasureProcessCPUTime all stay as they are. In the CLI assign test, the long RunCli strings and the EXPECT_NE with its streamed plain.err get wrapped. I need to check that no string literal is split or changed, especially the Japanese messages the tests match on, since any change there would break the assertions. The include swap only changes order. The headers probably don't depend on each other's order, but a build will confirm that.

No new test is needed because nothing observable changes. What matters is that the existing suite still passes, in particular the CLI assign expectations on exit codes and error text, and that the benchmark registers with the same arguments. Running the formatter again afterwards should produce no further changes, and that is the real check that these files now conform.